The member record and rank-title helpers in this file still read straight from the database. ReadMemberRecord pulls values out of an open SqlQuery by column name, and ReadRankTitles runs its own SELECT against tblRanks. The rest of the code is moving to a guild store, so these helpers are the remaining places that write SQL and know the table layout. They should build their records and rank titles from the store instead, and the results they give callers should stay the same.

Right now ReadMemberRecord fills a MemberRecord by reading each name in kMemberColumns from a live query. ReadRankTitles runs "SELECT [ID], [Name] FROM tblRanks" and keeps the first title it finds for each valid ID. Both depend on table and column names. The other callers now use GuildStore and its Member values, with optional fields, so these helpers should work from the same source. A member record can be built from a core::Member, and a rank map from store.rankTitles(). That means the helper takes store data rather than a cursor, and I add a small RecordsOf for whole lists.

A record is a fixed array of QVariants in kMemberColumns order. I fill it field by field: name, lastName, race, characterClass, level, rank, realmPoints, mainChar, lastOn. That order has to match kMemberColumns exactly, so I still need to check that list. A missing optional becomes an invalid QVariant, the same as a NULL column read gives today. Numbers go in as qlonglong. Two small overloads handle text and numbers, kept in an anonymous namespace. For ranks, a row with no id is skipped, just as an invalid value(0) was. The first row for each id still wins, and a missing title becomes an empty string. Every caller of ReadMemberRecord and ReadRankTitles needs updating. Tests should pin down the column order, NULL fields coming through as invalid variants, skipped null rank ids, and first-wins when an id repeats.